The favourites, play history and core list are each reached through their own set of near-identical functions for loading, saving, counting, reading a record and freeing. The screens, key handlers, settings, tests and fuzz harness each call a different family depending on the list. That is duplicated code to keep in step, and any fix to one list's handling has to be repeated by hand for the others. I want all three stored lists handled through one shared set of operations that says which list it works on, with the same behaviour as today for every caller.

Today each stored list has its own entry points. Favourites have favorites_load, favorites_count, favorite_at, favorites_save and favorites_free. History has the history_* equivalents plus history_at. The core list has corelist_*. The callers are the favourites and top-history key handlers, the favourites and history draw functions, the settings tests, the library key and screen tests, and the fuzz harness. Each one picks the family by name. The per-list logic is the same shape every time: read a sealed file, parse records, hold them, count them, hand out one by index, write them back. So the duplication is structural, not a matter of taste.

I'll replace the families with one generic set: list_load, list_count, list_record_at, list_save, list_free and list_records, each taking a list designator. The obvious alternative is a plain runtime enum with untyped record pointers. That would force casts at every call site. The callers rely on getting a typed Favorite or HistoryEntry back from list_record_at, so the designators are probably typed tags that select the record type at compile time. Keeping the old names as thin wrappers would also work, but it keeps two vocabularies alive, so I'd rather move every caller over at once.

The accessor's bounds matter. The favourites drawer currently guards with position >= 0 before calling favorite_at. With the shared accessor I want any out-of-range index, negative or past the end, to return nullptr, so that guard can go. The loop already stops at the first null record. The fuzz harness wants the whole held list as a vector so it can check that the count returned by load equals the list size. That gives me list_records, and it lets the old per-index null check in names become a size check. Empty lists, lists emptied by Start deletions, and an emptied favourites file that loads as zero and is kept rather than taken for damaged must all behave as before.

Callers need updating in several places. These are the two key handlers, including the count comparisons that decide whether the cursor moves up after a removal; the two draw functions; the settings confirm-box test; the library screen tests; the fuzz harness; and this library-keys test file. In the tests here the change is mechanical. Each count check becomes list_count on the favourites or history list, favorite_at(0) becomes list_record_at on the favourites list, and the explicit favourites load becomes list_load on that list. The header and the list implementation itself still need a look, to be sure the three file formats keep their own parsing while sharing the container logic.

The expectations in these tests stay as they are, and they are the point. A Start on the tenth favourite leaves nine, with the cursor on row 8 of page 0. Deleting from row 0 of page 0 keeps row 0 and leaves "g1.ngp" first. Repeated deletions end with the cursor on row 0. A stale favourite's deletion empties the file to "", and a reload returns 0 while the file still exists. A failed launch and a name containing a line end leave the history count at 0 with no history file, and the favourites count at 0 with no favourites file.

The fuzz harness should keep checking, for each list, that a load's count is non-negative and matches the held records. For history it should also check that the count stays within HISTORY_MAX, and for every list that each name ends inside its field. It should check that a save-and-reload returns the same count, and for history the same names unless the input contained a newline.